A DOCX whose main part inflates to an enormous size is still handed to the office for PDF conversion. The office then fills its memory until the time limit, and the log gives no clear reason. Such files should be refused before any office runs, with a distinct "too large" result.

Today `ConversionPool::Run` only checks that `job.source` is a regular file, returning `BadArgument` otherwise. After that it passes the document to the office, which has to open the package and inflate its main part. For a package built to inflate far beyond any real document, this wastes the whole time limit and a lot of memory. The text of that part is refused anyway by the DOCX reader. I would rather reject it up front than lean on the office's timeout.

I'll ask the DOCX text reader through `DocxMainPartTooLarge(job.source)`. It reads only the size the package declares for the main part, so nothing is inflated. I'll place the check right after the regular-file test and before the UTF-8 name handling, and return `{TooLarge, TooLarge}` in the same shape as the `BadArgument` case. It checks only that declared size: a dense part of empty paragraphs under the limit passes here, and the reader catches it later by its parse cost. Whether non-DOCX sources always come back false still needs a look.

`ConversionFailedText` needs a reason line for `TooLarge`. Tests should pin down that the status is `TooLarge`, that no office call is made, and that the range text stays empty.